When netlink socket diagnostics are unavailable, each accepted callback connection's owner is found by rereading the whole /proc TCP tables on the waiting strand. Under a flood of connections, or on a system with many sockets, this repeats the same work per connection and stalls the wait. Owners should be found efficiently for many connections together, without blocking other work.

Today SocketOwners offers `peer_owner(int fd)` and `listener_owner()`. Where netlink is absent (`netlink_ < 0`), each call reparses /proc/net/tcp, and tcp6 if needed, with sscanf on every row. `admit` calls it per connection on the strand. So the cost grows with both the system's socket count and the number of queued connections. I add `peer_owners(span<const int>)`, which returns results in the order of the fds. It reads tcp once for all of them, and tcp6 only for those whose far end never shows in tcp. I split the body into private `diag_owner` and `table_owners`.

I also add `reads_tables()` so the caller can batch connections and push the lookup onto the blocking pool only in the /proc case. Since that runs off-strand, the header must say that such lookups run on one thread at a time. The caller's batching, and the faster two-step row parser, live elsewhere. Tests should pin down that the result order matches the input fds, that tcp6 is read only for entries tcp misses, and that a mixed batch with unknown peers yields errors only where due.